The two timing ports are never given the serial devices or the clock, even when the platform has a serial backend, so the timing lines cannot work. They should be wired up at startup. Separately, the close, remove-row and clear-results confirmations each repeat the same yes/no dialog code, which should be shared.

At startup, FormCreate builds serialDevices_ from Settings.portDevices only when platform_.serial exists, then calls EnumerateComPorts. ComPort1 and ComPort2 are never handed that device set or a tick source. I will give both ports serialDevices_ and platform_.clock inside the same branch, so neither is set up unless the devices exist. Without a serial backend the ports get nothing, and I still need to check that TComPort copes with that by staying closed. Doing this before EnumerateComPorts means the ports already have their devices when enumeration runs. A test should check that both ports receive the devices when a serial backend is present.

FormCloseQuery sets the dialog label even when it then returns true because Clock is idle and the save worked. sbCLSClick and sbClsAllClick repeat the same set-label-then-Exec code. I will add one private helper that sets the question and returns whether Exec gives mrYes. It assumes FDlgYesNo exists, so every caller keeps its null check. FormCloseQuery folds the missing-dialog case and the idle-and-saved case into one early return, then asks "Beenden?". Tests should pin that closing goes ahead without a prompt when idle and saved, and that "Nein" keeps the form open when a lane runs or the save failed.